The CLI commands that take one record number and then open the draw, such as deleting a combined group, each repeat the same checks: argument count, parsing the number, then the draw's readiness, with their own exit codes. They should share one opening so their exit codes stay consistent.

Today deleteGroup checks ctx.expectArgs(1), parses ctx.args[0] through DrawCli::number as COMBINEDNO, and then checks draw.ready(). A bad command line gives WrongCommandLine and an unready draw gives Failed. eventArgument on DrawCli already does exactly this sequence for EVENTNO and records the outcome in m_exitCode. So the cleanest route is to generalise it into a numberArgument that takes the label, keep eventArgument as a thin wrapper over it, and have deleteGroup return draw.exitCode() whenever the value comes back 0. I'd rather do that than add another free helper, because the exit code already lives on DrawCli.

The same pattern appears in programBreak (2 words, PROGRAMNO) and in absolveOrRevert and awol (ATHLETENO), so those move over too. In awol the --remove flag is still taken before anything else. One edge case: a number that parses to 0 counts as a bad command line, just as before. Tests should pin down both exit codes, WrongCommandLine for a wrong word count or a bad number and Failed when the draw is not ready, and check that the label shows up in the message.